On Unix, if the shell fails during startup, the user gets nothing useful. This happens when control resources cannot be loaded or when there is no display to open. The alert and the resource folder and locale lookups exist only as members of the application services object, and that object is built from the loaded resources. So when resources fail, nothing can tell the user, and the shell cannot even find where the resources live.

The shell should be able to locate and load resources itself and show a startup error alert before the application object exists. The application's own answers for vendor, product, folders, locale and message boxes must stay exactly as they are now.

Today LApplicationServicesUnix carries all of this behaviour in its const members. GetVendorString and GetProductString return TQ_BUILD_VENDOR and TQ_BUILD_PRODUCT. GetLocale maps Locale::MessagesLocale() through Locale::LanguageId. GetFolder switches on ids 0 to 4:
- 0 is the program folder.
- 1 is the Resources folder beside it.
- 2 and 3 are the shared and user data folders with vendor and product subfolders created.
- 4 is HOME.
- Anything else throws OutOfRange.
MessageBox opens a GTK dialog when GtkSession::Open() succeeds and otherwise writes the message to stderr.

None of this actually needs the object. The only this-dependence is the dataFolder lambda, which calls GetVendorString and GetProductString, and those only return build constants.

The constructor takes an RCPtr<LControlFactory> and the framework string table. So the shell has to load resources before the application object exists. Loading resources needs the Resources folder (id 1) and the locale, and a failure needs an alert. All three are stuck behind an object that cannot be built yet.

I want to lift these bodies into free functions in a UnixServices namespace declared in the header next to the class: VendorString, ProductString, Folder, Locale and ShowMessageBox. The class members then just forward to them, so the application answers the same as before. The alternative the code suggests is constructing a throwaway LApplicationServicesUnix with a null factory just to call its members. That is fragile, because the constructor probably does work with the factory and strings. It also muddles ownership. Duplicating the folder switch in the startup code is worse, since the two copies would drift.

The lambda in Folder has to drop its this capture and call VendorString() and ProductString() directly; that gives the same result. ShowMessageBox keeps the existing fallbacks:
- With no GTK session it writes to stderr and returns kButtonOK.
- If the dialog is closed other than by a button, it returns kButtonCancel when a cancel button was offered and kButtonOK otherwise.
- The withCancel test (type & 15) != 0 carries over unchanged.

WriteMessageToStderr sits in the anonymous namespace above, so the free function can still reach it.

A new startup module uses these functions. It loads resources from Folder(1) with Locale() cast to int. If that fails, it resets the resources and calls ShowMessageBox with a fixed English text, since no string table is held at that point. It also checks for a display unless -SILENT is on the command line. Separately, IdleTickerUnix gains an optional onEscape callback so the loop runner can end the loop when a tick throws. That is part of the same shell work, not this file.

Tests should check that the application members and the free functions agree:
- Vendor and product equal the build constants.
- Folder ids 0 to 4 match what GetFolder returned before, including creating the vendor/product subfolders for ids 2 and 3.
- An unknown id still throws OutOfRange.
- ShowMessageBox with no GTK session writes to stderr and returns kButtonOK, whatever the message box type.
- GetLocale equals UnixServices::Locale.